Bring the DirectSound output source in line with the project's formatting style. Today it packs short bodies onto the same line as their `if`, `else` or `for`, and lets some lines run past the column limit: the notify GUID initializer, the `Lock` call in `ClearAhead`, and the `DsRefill` call in `RefillAfterResume`. The rest of the audio code is being brought to the same layout. The goal is one consistent style, so that future diffs in this file show only real changes. Behaviour must not change at all.

The file builds the DirectSound playback buffer and feeds it. Its layout is loose. The `kIidDirectSoundNotify` GUID initializer sits on one long line. In `Open`, a range-for that resets each `LevelRecord`'s channel count puts its body on the same line. At the end of `ResetBuffers`, the chain that maps the result of `buffer_->Play` to `DsOk`, `DsPriorityNeeded`, `DsBufferLost`, `DsDeviceInUse` or `DsPlayRefused` is written as five one-line if/else branches. The `Lock` call in `ClearAhead` and the `DsRefill` call in `RefillAfterResume` both run past what looks like the shared column limit. Nothing is broken. The problem is inconsistency with the style the sibling files are moving to: one statement per line, a body on its own line after `if`/`else`/`for`, and long calls wrapped near the limit.

I plan to reflow only the lines that break that style. The GUID braces open on the declaration line and the values go on one indented continuation line. The loop body and each branch of the error chain move to their own lines with no braces added, so the control flow reads exactly as before. The `Lock` call re-wraps so that its trailing arguments, `&secondBytes` and the flags `0`, sit together on the continuation line. The `DsRefillPoint` declaration breaks after the `=` and puts the call on an indented line.

I am not touching the single-line guards such as `if (first) std::memset(...)` or `if (w == WAIT_OBJECT_0 + 1) return;`. The other files seem to keep short early-exit and guard forms on one line, probably because the formatter's short-if setting allows that when there is no else. The Play chain is different because it has else branches. I also leave the comment on `kBufferFlags` alone, since it already fits.

The edge cases are all about semantics. The dangling-else chain must keep each `else if` bound to the right `if`. Splitting lines without adding braces keeps that. The GUID bytes must stay in the same order, and the `Lock` argument order must not move. Because the whole change is whitespace, the `uint8_t` cast on `channels` and the `SUCCEEDED` test stay exactly as they are.

The other audio sources and the soak tool need the same treatment at the same time, or the style stays half applied. That covers the switch in `ChannelMaskFor`, the one-line function bodies in the wave-out code, and the loops in the resampler. For testing, no new behavioural test applies. The existing build and unit tests should pass unchanged. It is worth checking that the formatter run is idempotent on this file and that the compiled object is unchanged, which confirms nothing but layout moved.